Today a parameters or goods write goes to whatever register answers at the given host and port. If the address now points to a different register, or one with other firmware, the data is written anyway, which can overwrite the wrong device's settings or goods. Writes should name the register they are meant for: its serial number and, for parameters, the firmware family (52 or 53). The write should be refused before any page is written when the answering register differs. The caller should also be able to say which register actually answered, even when the write was refused.

Right now writeParams and writeGoods take only a host, a port and the bytes to write. The job connects, goes through its opening steps (identity, directory, serial), then writes pages. It never compares the register's identity with anything, so a stale address in the caller's config can write into the wrong device. The check has to happen on the same connection that writes. A separate queryInfo beforehand would leave a gap in which a different register could take the address. So I'm giving both write calls the expected serial, and writeParams also an expected family. The job can then compare these with what it read in its opening steps and end with ErrSerialMismatch or ErrFamilyMismatch before the first write request. Goods images do not depend on firmware, so writeGoods only needs the serial.

Arguments that cannot be checked should not start a job. That covers an empty serial, one Windows-1251 cannot encode, and a family other than 52 or 53. For these the call returns false, the same as the busy case. Because the write jobs now carry extra targets, I want a start overload that takes a ready DeviceJob next to the kind-based one. When a guard refuses a write, the user needs to know which register answered. The existing serial() and version results are cleared on failure, so I'm adding a Reported struct (valid, serial, version triple) through reported(). It is kept whenever the opening steps finished and is invalid otherwise. DeviceNet probably needs an identified() flag to support this. I'm also fixing the disconnected() comment, since the signal is never emitted.

Every existing caller of the writes has to pass the simulator's serial, and callers of writeParams also family 53. The tests should cover four things. A mismatched serial or family ends with the right code and no CmdWritePages or CmdWriteSystemPages request reaches the simulator. A match writes normally. reported() names the answering register after a refusal. Invalid targets are not started at all.